Starting the program feels slow: the window is built first, and only after that are the author and subject names read from the collection's two data files. The reading could run alongside building the window, but nothing may change in what the user sees. The lists, any message about a missing or unreadable file, and the way the program ends must come out exactly as they do now. That includes when a file is missing, is a folder or a FIFO, or fails to read. Tests should confirm that both ways of starting agree.

At present Form_Load fixes AuthorsFile and SubjectsFile from the collection folder and checks that the files exist. Then, for each of the two lists, it calls loadHeadingNames on the file. A failure is reported through reportReadFailure and ends the program via unloadAndEnd. So all reading happens on the GUI thread after frmMain is constructed, and nothing overlaps with building the window.

I want start-up to begin loading both files on a thread of its own before frmMain is constructed, then hand the result into Form_Load. I don't want a second copy of the load logic. I'll move the body into a helper that takes a loader function. The plain Form_Load passes loadHeadingNames. The new overload waits on the future the first time a file is asked for and hands back the matching half. A parallel version that checks existence and reports errors on its own would drift from the existing path. Routing both through the same existence checks and the same failure reporting means messages and endings come out identical by construction. The loader runs on a background thread, so it should only gather data (names or a failure) and never touch widgets or message boxes.

Edge cases matter here. If the subjects or authors file is missing, the existence check ends the program before any load is requested. The future may then still be running or never be consumed, which is probably fine as long as destroying it just waits. A folder, a FIFO, or a file whose reads fail must produce the same failure through LoadedNames whether it is read early or in turn. A FIFO deserves a look, since the early thread might block opening it even when the in-turn path would not.

The test helper ShownWindow::openOn gets an option to load early. I'll also add a data-driven test that opens the same folder both ways. It should compare the return value, the number and text of messages, the endings, the exit status, both lists' rows and AuthorNames. The rows cover both files present, each missing, authors as a folder, subjects as a FIFO, and authors unreadable, which is skipped where no unreadable file is available. When both files exist, it should also pin down the author list, including the non-ASCII "Søren" name read from CRLF lines.